Importing an iCalendar file into a year works only as delimited text today. Users want to bring in .ics files, such as the year's own export, and have them land as the same days. They also want to choose the target group and the years over which events without their own rule are expanded, or to cancel.

The scripted test double implements the gui::Dialogs interface, so the new pure virtual AskIcsImport in Dialogs has to be overridden there, or the test helper stops compiling. I follow the pattern Ask already uses. Each call records the proposal it was shown in ics_proposals, then pops the next scripted answer from ics_answers. An empty queue counts as unexpected and returns nullopt, the same as a cancel. That way a test that forgets to script the dialog fails on the unexpected count and does not hang. The answers are optionals, so a script can hold a cancel ahead of a real choice.

In the main-window test I want to pin four things. A cancelled dialog leaves the year unmodified. The proposal offered for a shown 2026 is no group with the years 2026 to 2028. The report message mentions rules. The round-tripped export shows the same 2026 days as its source.